When writing output fails, callers that report the error in their own words get only the finished sentence, which already names the file and folder. A caller such as the MARC batch splitter, which is moving to the shared output-file writer, would then name the file twice or have to strip text. The output error should also carry the bare reason ("not a file", a full disk, the system's explanation) alongside the full message. Callers can then phrase the failure themselves, and existing messages stay as operators see them now.

Today `OutputError` holds one string, and `OutputFile` throws it fully composed. The constructor reports a non-file target, or a folder where no temporary file can be made. `fail()` builds its text with `outputFailure(m_target, systemReason)` before `discard()`. Any caller that wants to say "splitting into file X failed: …" has nothing to use but the whole sentence. The batch copier is switching from a raw `QFile` to `platform::OutputFile`, so its `CopyError` needs the reason on its own.

I am giving `OutputError` a second, optional reason argument. When it is empty, the reason falls back to the message. That way every thrower I don't touch still gives a sensible reason, including the read-failure path in the `FromTarget` branch. The alternative is to parse the reason back out of the message after the colon, which is fragile. At the constructor's folder failure and in `fail()` I compute the reason first and build the message from it, so the two cannot drift apart. For the constructor's folder failure I reuse the `writeFailure` result that was already embedded in the message. In `fail()` I call `writeFailure` on the target's folder and compose "写入文件[%1]失败：%2" directly. I need to check that this matches what `outputFailure` produced, so the operator-facing text doesn't change. The reason still has to be computed before `discard()`, while a full disk is still full.

Tests should pin down several things. A directory given as the target yields the reason "不是文件" and the old message. An uncreatable folder's reason equals the `writeFailure` text inside the message. A failed write's message is unchanged, while its reason omits the file name. An `OutputError` built from the message alone returns that message as its reason.